In the dispreport widget's header, the trailing comments on the member declarations start at different columns, so the block looks ragged and is hard to scan. The comments should line up in one column, as a formatter would align them. No behaviour should change.

The member block of dispreport declares label arrays (Label2, Label3, Label24, Label18, Label9, Label4) and a line of row-head pointers, each with a trailing comment. The comments sit at uneven columns. Label2, Label3, Label24 and Label18 use a single space before the comment, while Label9 and Label4 use two. The longest declaration, the Label1_0, Label10, Label1_8 line, pushes its comment furthest right. I want all seven comments aligned to that longest line's comment column. That is what clang-format's trailing-comment alignment does for consecutive lines, so the file stays stable when the formatter runs again.

The fix is whitespace only. Array sizes, names, types and comment text stay exactly as they are. I pad the shorter lines rather than shortening or splitting the long one, because renaming or splitting the row-head declaration would be a real change. No test can observe this. The only check is that the build still succeeds and that running the formatter leaves the block unchanged.